The TCP link is gaining host-name support, and every transport factory now has to offer a host lookup. The test transports that keep sockets on 127.x addresses have no such lookup yet, so they cannot serve a link opened by name. Worse, if they simply passed lookups through, a test could send a name to the real resolver and reach outside the machine. Tests should resolve "localhost" only. Asking for any other name should fail the test and look up nothing.

Today LoopbackOnlyTransports wraps SystemTransports. It passes serial ports and the HID controller straight through and wraps each TCP socket in LoopbackOnlySocket, which fails the test on any non-127.x host. TransportFactory now requires hostLookup(), and SystemTransports answers with a resolver-backed lookup. So this class needs an override. Passing the system lookup straight through would compile, but it would let a test resolve an arbitrary name against the real resolver. The guard then holds only for sockets and not for lookups, which breaks the header's promise. I'll add a LoopbackOnlyLookup that holds a reference to the inner HostLookup. It is constructed as a member after system_, so that reference stays valid. The header comment changes from one guard to two.

For any name other than "localhost", the lookup raises ADD_FAILURE and must still answer through done with an empty ipv4 and an error. The link's answer handler treats an empty address as a failure. I don't want to answer from inside lookup(), because the system lookup answers from the event loop and the link expects that. I also still owe the caller a Pending it can abandon. So I'll route the refusal through an inner lookup of "localhost" and swap its answer for "refused by the test guard". That keeps the timing and the abandon semantics. A test should open a link on "localhost" and see it connect, and a lookup of any other name should be reported as a failure.